The WMF raster-agreement test builds the ImageMagick `-density` argument with std::to_string. That output depends on the process locale and always carries six decimal places. The argument should be formatted predictably, the way the rest of the project formats numbers, so the test behaves the same everywhere.

The test `WmfRasterMatchesTheQtPicture` writes the chart as a placeable WMF. It then runs `/usr/bin/convert` at a density of `width / 6.0` and compares the result with the Qt picture. The density is turned into text with std::to_string(double). That function behaves like printf's `%f`: it follows the current C locale's decimal separator and prints six digits after the point. If the locale uses a comma, convert gets a malformed density. The extra digits are also noise in the command line.

I want the project's own CFormat helper with an explicit `%.3f` instead. Three decimals are plenty for a density. It probably also matches how the rest of the code handles numbers, but I still need to check how CFormat deals with locale. The file must now include `data/CFormat.h`. The assertion that the system call returns 0 and the raster comparison stay as they are. Running the test under a comma-decimal locale would show whether the density now reaches convert intact.